Two preset problems need fixing. A preset whose file begins with a UTF-8 byte-order mark, which editors on other systems often add, is refused on load. And when an older preset is loaded and then saved again, the new file loses the note saying its cutoffs mean what they say, so a 10 Hz filter could be misread on the next load. Both must round-trip correctly.

Today `detail::readXmlText` hands the raw bytes straight to the `xmlTextIsSafeToParse` check and then to `juce::parseXML` via `String::fromUTF8`. The framework's file reader would skip a BOM, but its text parser does not, so the three bytes EF BB BF reach the parser and the load fails. I will strip a leading BOM when there are at least three bytes and they match, and adjust the pointer and length before the existing null, empty and parse checks, so every later step sees only the text. Doing it at this single entry point, rather than in each caller, probably covers every place that reads preset XML.

Saving copies the live state tree, and loading an older preset drops the `filterOffSentinelsVersion` marker from that tree. What we write is always in the current format, so `savePresetFile` should set the property to 1 on the copied state, right before slot properties are removed and the XML is built. The old-preset load test is extended so that a resaved file contains the marker on `ZYRParamsV1` and keeps `hpfHz` at 10.0. A new test writes a BOM-prefixed preset with `zyrDriveDb` at 30 and checks that it loads, applies the value, and records the slot name.